The settings form does not hold to a single QLM.INI. Its location is worked out again each time the form looks for it: beside the executable where that folder can be written, otherwise the user's own copy. So within one load, and between the load and the closing save, the form can read from one file and write to another. The program should settle which QLM.INI it uses once, at start. Every read during a load and the save on close should then use that file, and any other candidate should be left untouched.

Right now MainForm is built from the host, the tool link and the window. LoadEverything calls ReadRepeatMode(host_), may call LocateToolFolder(host_, LocateMode::kForced), and then calls ReadOwnSettings(host_). Each of these works from the host alone, so each one probably asks OwnSettingsPath where QLM.INI is and opens the file on its own. The header comment states the problem directly: the path is "decided anew on every call", and the answer depends on whether the executable's folder can be written. If that changes during a run, or the user copy is created partway through, the repeat flag, the stored tool folder, TopMost, ShowHint and the window names can come from different files. The save on close could then land in yet another one.

My fix is to have the form receive the path in its constructor, keep it as settingsPath_, and open one ProfileFile on that path per load. ReadRepeatMode, ReadOwnSettings and LoadToolWindowNames then read from that open file. LocateToolFolder gets the same file, so a folder picked in the dialog is stored there and read back from there when ReadOwnSettings runs next. SaveOwnSettings takes the path explicitly, so the save goes to the file the load used. I keep the host-only overloads of ReadRepeatMode and ReadOwnSettings, because tests and other callers still read "the usual" file that way.

I could have the form call OwnSettingsPath once, either lazily or in its constructor. That would still hide the decision inside the form, and a test could not point the form at a file that OwnSettingsPath would never return. Passing the path in lets the program settle it once at start, as the header now says, and makes the rule testable. Opening the file once per load, rather than once per key group, also keeps a single load consistent with itself.

Every place that constructs a MainForm has to change. In this test file that means the fixture member, the StylesOutOfRange second form, the forms in ListsOnDemandTest (built on ownHost, so they get OwnSettingsPath(ownHost)), the ListsCompleted loop, the two realtime tests, and the RestoreTest runs. They all pass OwnSettingsPath of their own host, so their behaviour should not change. The ToolFolder tests need a small helper that opens the usual file and passes it to LocateToolFolder. The program's entry point also needs a look, since it now has to resolve the path and hand it over.

The new test must show that a path no lookup would pick is the one actually used. I install a full tool config as usual. Then I write a QLM.INI under an "Elsewhere" folder with TTPath set to the tool, ShowHint=0, TopMost=1, and a ContainerTitle of 300 'x' characters. Before building the form, I capture the bytes of the usual file. After LoadSettings succeeds, TopMost must be checked and hints must be off, which proves CONFIG came from the handed file. Exactly one notice must appear, for the refused window name, which proves the ToolWindows section also came from that file.

The test then answers yes to the cancel question and calls CancelClick. The form must close, the handed file must now hold PosTop=30, and the usual file must be byte-for-byte what it was. That last check confirms the save went only to the handed file. Comparing the whole file, rather than one key, catches any stray write to it.